Ejecting the stick picks whatever UDisks2 object happens to be mounted at the stick's root at that moment. If the stick was pulled and another device now sits at the same mount point, or the stick's device was remounted elsewhere, eject can unmount and power off the wrong drive. Ejecting should act only on the device the program detected. When that device is no longer mounted at its root, eject should refuse and report that it is not offered. Eject failures should be reported through the program's common failure type.

Right now, ejectPlanAt scans every managed object. It takes the first one whose file system MountPoints contain the cleaned root, and it builds the plan from that object's drive. A root is only a place, not an identity. Between enumeration and the click, the stick's device can be replaced by another device mounted at the same path, and we would then unmount and power off a drive the user never chose. The fix is to take the object path out of the DriveRecord the drive detection already keeps. ejectPlanOf looks up that exact block object with constFind and accepts it only when its file system is still mounted at the record's root. Searching by root and then comparing paths would be the same check with more work.

An empty root, an empty objectPath, an object UDisks2 doesn't know, the device mounted elsewhere, or a different device at the root all give nullopt. The eject interface moves to taking a DriveRecord, and the frmMain handler has to fetch the record. When there is none, it reports EjectNotOffered without asking UDisks2. Results become Failure with EjectBusy or EjectFailed and carry the root. The comment changes to match, and the otherFileSystem clause is probably no longer worth spelling out there. Tests should pin each of those rejection cases, plus the decrypted dm-0 partition still belonging to the stick's drive.